When a hyperlink cannot be opened, the "Hyperlink Aborted" message only says "Unable to open hyperlink at this time." It gives no address, so the user cannot fall back on copying the link into a browser or mail program by hand. The message should show the address and let the user select and copy it. A separate need is a way to hand a URL to the desktop that returns false on failure instead of raising an error report, for callers that tell the user what happened.

Today OpenLink builds a QMessageBox titled "Hyperlink Aborted" with the fixed text "Unable to open hyperlink at this time." and runs it. The target string never appears in it, so the message is a dead end. I'll set the trimmed target as the box's informative text. QMessageBox doesn't expose that label, so I'll find the child QLabel named "qt_msgbox_informativelabel". On it I'll force plain text, so an address containing markup-like characters shows literally, and allow selection by both mouse and keyboard. If the lookup fails, the box still works, just without selection. For a malformed target, such as "http://Visit our website at", the user sees that literal string, which is still useful.

Other callers, such as a bug-report mail, need to open a URL and report failure themselves. So I'm adding HandToDesktop. It wraps the test opener or QDesktopServices::openUrl in a BusyCursor and turns any exception into false without reporting. Tests should pin down that the message carries the exact trimmed address as informative text and that the label is selectable.